The simulator registers each route by looking up a request name in the table of operations. A name the table lacks only prints a line to stderr and its route is dropped. Table entries with no handler go unnoticed. The simulator should serve routes from the table's own entries, so table and handlers cannot drift apart quietly.

Today `SimServer::add` takes a `const char *requestName`, calls `findRequestForm`, and takes the method and path from the form it finds. If no form is found, it prints "no request ... in the table of operations" and returns, so that operation is simply never served. The table is also being rebuilt around the shipped forms, which makes a name-driven lookup at each call site more fragile. My plan is for `add` to take a `const RequestForm &` directly and use `form.path` and `form.method`. `addRoutes` will first collect each handler into a `std::map<QString, Route>` keyed by request name, and then probably walk the forms, pairing each form with its handler.

The header only needs a forward declaration of `RequestForm` plus `<map>`. It should not include the operations header. The GET/PUT/POST/DELETE dispatch stays as it is. I still need to decide how to report a form with no handler, and a handler name with no form. A test should check that every shipped form gets a route at its method and path, and that any mismatch is reported rather than silently skipped.